The simulated file layer repeats the same boilerplate in nearly every entry point. Open, SetCurrentDirectory, Get/SetFileAttributes, CreateDirectory, RemoveDirectory, DeleteFile and FindFirstFile each resolve the Windows path, set the last error and bail out in the same way. GetFileAttributes and DeleteFile also each rebuild the "file not found vs. path not found" choice for a missing name by checking its parent folder. I want that shared in one place, so the error rules cannot drift between calls and the next entry point is easy to add. Nothing visible to callers should change: same return values, same last-error codes.

Each public SimFiles operation starts the same way. It calls Resolve on the incoming path (FindFirstFile passes wildcardLast as true), checks r.error, calls SetLastError with it, and returns that operation's failure value: nullptr, false, or INVALID_FILE_ATTRIBUTES. Eight functions carry that four-line block. Separately, GetFileAttributes and DeleteFile both handle a failed stat/lstat the same way. They stat the host path's parent and report ERROR_FILE_NOT_FOUND if the parent is a directory, otherwise ERROR_PATH_NOT_FOUND. That is the Windows distinction between a missing name and a missing folder, and right now it lives in two copies.

For the resolve step I'll add a private ResolveOrFail next to Resolve. It takes the same arguments, including the wildcardLast default, and returns std::optional<Resolved>. On error it sets the last error and returns nullopt. Callers then reduce to one test for empty plus their own failure return. I'm deliberately not making Resolve itself set the last error. HostPath also calls Resolve and handles r.error its own way, and I'd rather not change that path as a side effect. Keeping Resolve free of that side effect also leaves it usable where a caller wants to inspect the error first. A helper that took the failure value as a parameter would not work cleanly, because the return types differ: unique_ptr, bool, uint32_t. The optional lets each caller keep its own return.

To keep the rest of each function body untouched, I'll bind a reference `Resolved& r = *resolved` right after the check. Everything below that keeps using `r.host`, `r.overlay` and `r.isRoot` exactly as before. That keeps the change mechanical and easy to check. The declaration goes in the class header beside Resolve, with a short comment. std::optional is already used there for Normalize, so no new include should be needed, though I'll confirm.

For the missing-name error I'll add a file-local MissingError(const fs::path&) helper beside WildcardMatch and AttributesOf, and have both call sites use it. One subtlety I must keep: DeleteFile uses lstat on the target, so a dangling symlink still counts as present, while GetFileAttributes uses stat. Only the parent check moves into the helper, and that check was stat in both copies, so each caller keeps its own test on the target. I'm not folding the other error paths into MissingError. SetCurrentDirectory, RemoveDirectory and SetFileAttributes set their errors through different logic today, and this pass is meant to change no observable result.

Behaviour should be identical. The same error value reaches SetLastError in the same order, and each function returns the same failure value. The wildcardLast flag still reaches Resolve for FindFirstFile through the forwarded argument. ResolveOrFail moves the Resolved into the optional, which costs about as much as the old local, so performance is not a concern.

Tests should pin down the error codes so any drift shows up. GetFileAttributes and DeleteFile on a missing file in an existing folder should give ERROR_FILE_NOT_FOUND. The same calls with a missing folder in the path should give ERROR_PATH_NOT_FOUND. A path that Resolve rejects should leave that resolve error as the last error for each refactored entry point, with the right failure return (nullptr, false or INVALID_FILE_ATTRIBUTES). FindFirstFile with a wildcard in the last component should still resolve, showing the flag is forwarded.